When the config file's encoding does not match what the server reads, the failure message tells the user to re-save the file and then "check for garbled text" before writing. That extra step is vague and has no clear action. The message should simply say to re-save in the right encoding and then write again.

kAddFileNotUtf8 and kAddFileNotCodePage936 are both Failure messages. The first sentence of each explains the mismatch: the text is not UTF-8 while the server reads UTF-8, or the text is UTF-8 while a 1.8.8-or-earlier Windows server reads GBK. It also says the text is already garbled in game and nothing was written. The closing instruction then says to re-save with Notepad as UTF-8 or ANSI and to "再检查乱码并写入". Once the file is saved in the matching encoding, the user has nothing concrete to check. The tool probably re-checks the encoding on the next write anyway. So that clause only adds doubt.

I'll cut just that clause in both messages, so each ends with "另存为 … 编码后再写入". I'll leave the explanatory first part and the other messages alone, and keep the two texts parallel. Anything that matches these exact strings, such as tests or snapshots, probably needs updating too, so I'll search for the old wording. A test should pin the new text of both messages.